The Code 93 rendered-scan oracle test repeats checks that other symbology oracles, such as MSI, also spell out by hand. These checks are that the decode is framed by the right start and stop values, carries the right backwards flag, and that every decoded character was also measured with some decodability. The copies can drift apart. I want each oracle to state these checks once, the same way everywhere.

Today the Code 93 test checks several things inline. It checks that the symbology is SYMB_C93 and asserts at least 5 characters. It checks that the first value is 47 and the last is 48, and that DFLAG_BACKWARDS matches c.scan.reversed. Then it walks slot 0's char_measure, asserting the char count equals the decode length and each measured value equals the decoded one with decodability above 0. The MSI oracle repeats the same framing with 123/125 and a floor of 4. I am pulling both into helpers in the shared rendered-scan header next to read(). The framing helper is parameterised by symbology, start value, stop value and direction. The measurement helper takes just the decode. Code 93 then calls them with SYMB_C93, 47, 48 and c.scan.reversed.

One real difference is that the shared helper's length floor is 4, so Code 93 loses its stricter minimum of 5. I accept that. The exact-text comparison still runs, so a decode missing data characters would fail there anyway. The ASSERTs inside the helpers only leave the helper on failure, not the test. That seems harmless because the later check loop does not index chars. The per-check loop and the bad-scan mask check stay as they are.